The live preview pane is tied to the whole application state. It takes an AppState and reaches through it for the platform services, the edit kind, the targets, the run's work list, the confirm option and the engine's code page. That makes the pane hard to build or test on its own, and it hides what the preview actually depends on. The pane should depend only on the platform services it needs. At each update the editor should hand it everything else explicitly. The preview's behaviour must stay exactly the same.

Today LivePreviewPane keeps an AppState reference as m_state. Its constructor reads state.platform for the worker's file system and clock, and for the registry that holds the on/off setting. update() reads m_state.targets, m_state.run.workList, m_state.editKind, m_state.settings.options.confirm and m_state.engine.codePage(). It also passes the whole state to checkInputs. The only thing that already comes from outside is EditorInputs, through the m_inputs callback. So the pane's real inputs are spread across the app state, and nothing can create the pane without a full AppState.

The platform services are long-lived and the pane uses them at construction and when the toggle is switched. Holding a Platform reference fits them well. Everything else changes as the user edits and is read fresh at each update, so it belongs beside the editor inputs. I'll replace the EditorInputs-returning callback with one that returns a LivePreviewSource. That struct bundles the inputs, the edit kind, the target set, the chosen files, the confirm flag and the code page. The alternative is to keep AppState and add accessors, or to pass several separate callbacks. Neither removes the coupling as cleanly, and a single snapshot also keeps the values consistent with one another within one update.

checkInputs has to stop taking AppState as well. Its Checker only uses state.targets, so it can take a const TargetSet. Per its new signature, checkInputs takes the targets plus the EditKind. checkAndStart will build its Checker from state.targets. In the editor window, TForm1 constructs the pane with state.platform and supplies the source lambda. That lambda copies the work list only in files mode, which matches the pane's old behaviour of reading workList only then. The header needs the includes for code page, edit kind and target set, and a forward declaration of Platform in place of AppState.

In update(), source.inputs is a local copy, so I can take a reference to it and set request.preview without touching the editor. The empty-target test becomes source.files.empty() in files mode and targetFolder.empty() otherwise, the same test as before over the same data. In files mode the job can move source.files into job.files instead of copying it, because the snapshot is discarded afterwards. The code page used by the check engine and by the job both come from source.codePage, so they always agree. The guard now requires m_source to be set, the same way it used to require m_inputs.

One cost is that TargetSet and the work list are copied on every update, which the old code did only when submitting a job. Updates are already batched, so this is probably fine. The Savealls message and the confirm text must come out unchanged.

A test should build the pane from a Platform alone and feed it a hand-made source. It should check that Savealls shows "Saving names changes no name.", and that an empty files list or an empty target folder clears the rows with no message. It should check that the confirmation text appears only when confirm is true and no other message was shown. It should also check that a submitted job carries the source's files and code page.